The parallel eighth-scale JPEG decoder gives each thread one large share of the entropy-coded data. If the machine slows one thread down, the whole decode waits for it. Cutting the data finer does not work as things stand, because a share is only stitched to the share right after it. In dense data a small share can be decoded past whole, and then the decode fails. I want the work spread so a slow thread costs little. Shares that get passed over should still stitch correctly. The extra work spent finding where the codes fall into step must stay bounded.

Today `jpeg_decode_eighth` picks a thread count from the machine, or from the caller in tests. It caps that at `kMaxThreads` and at the data size divided by `kMinBytesPerThread`, 192 KiB (or by 1 KiB when the caller asks for threads), and cuts the bits into that many equal pieces. `run_threads` starts one thread per piece, and each thread runs `decode_piece` from a guessed start. `join_next` then runs piece t on past its end until one of its MCU starts equals a start that piece t+1 decoded. It records that index in `joins_next_at`. If the search runs off the end of the next piece, it returns false, and any false join makes the whole function return false. Stitching then takes piece t from the previous piece's join index, followed by its extra MCUs.

This design has two problems. With one piece per thread, a thread that is descheduled or sits on a slow core holds up everything, because no other thread can take its work. Smaller pieces would fix that, but small pieces break the join. When codes take a while to fall into step, piece t can run right past the whole of piece t+1 without meeting one of its starts. The join then fails even though piece t is decoding the true sequence and would meet piece t+2.

My plan is to cut the data into about four pieces per worker, each at least 96 KiB, or 2 KiB when threads are asked for in tests. A small job pool, `run_jobs`, hands out piece indices from an atomic counter. The calling thread works too, so if starting a helper thread throws, it still drains the jobs. The join then searches all later pieces in order, not just the next one. It walks n and j forward to the first start at or after the current position, and records both the piece it met (`joins_piece`) and the index there (`joins_at`). The trusted_from check stays the same: meeting a piece before its trusted start still fails. If no later piece remains, the rest of the data belongs to this piece. Running into undecodable padding or the end of the bits then counts as success, with `joins_piece` set to count.

Letting a join run across many pieces means that on data where the codes never fall into step, total work could grow to roughly count times the data size. So I add a shared atomic budget of twice the bit count. Every join subtracts the bits it decodes from it, and when the budget goes negative that join fails. Falling back beats spending unbounded time.

Stitching also has to change. Instead of walking pieces 0 to count-1 in order, it follows the chain: piece 0, then the piece it joined, starting at `joins_at`, and so on. It stops at the last piece or at a join that ran to the end of the data. Because of that, a failed join only matters if the chain actually passes through that piece. A skipped piece's join result is irrelevant, so the blanket check over `joined` goes away and becomes a check inside the loop. The `failed` check over all pieces stays, and `mcu < mcu_total` still catches a chain that ends early.

Tests should pin down three things. First, with small explicit thread counts, and therefore many 2 KiB pieces, the output must match a single-threaded decode byte for byte. That includes dense images where pieces really are passed over. Second, a truncated or garbled stream must still return false rather than produce a wrong image. Third, thread counts larger than the number of pieces must work, which means `run_jobs` clamps its helper count correctly.